The analysis dialogs can't yet be driven the way the command line needs. Cancelling is reported differently by each dialog (an action code of -1, an accepted flag, or a "none" action), and the elastic modulus dialog is never told whether an "XY-Graph" window exists to take a section. The wanted outcome is one consistent shape for all three dialogs, where Cancel means "no answer". The modulus dialog should also learn whether the section graph is available, so `mivaro-cli analyse` can run the same branch flow a click does with no graph window. The test doubles must keep scripting these dialogs.

Right now the scripted doubles implement the old port signatures. `ScriptedModulusDialog::askModulus` receives a title, a branch name and the opened `ModulusSettings`. It returns a `ModulusDialogAnswer` holding either those same settings (when `keepOpened`) or the scripted `answer`, together with `action`. `ScriptedHardnessDialog` returns `{answer, accept}`. `ScriptedLoadingDialog` returns a `LoadingCurveAnswer` whose label is replaced by the shown one unless `editLabel` is set. Those answer structs and the action enums now leave the graph header. The ports take a single values object and return an optional copy, action-tagged for the modulus and loading dialogs, so these doubles no longer compile and have to follow.

For the modulus double I keep `action` as the scripting knob and map `kActionCancelled` to `std::nullopt`. Tests that script a cancel then read the same as before. When `keepOpened` is false I copy the incoming values and overwrite only the settings. Title, branch name and the graph flag then come back unchanged, as a real dialog would return them. I also record `sectionGraphAvailable` in `shownGraphAvailable`. `runBranchFlow` now fills it from `graph != nullptr`, and a test should be able to see that. The hardness double becomes a plain optional on `accept`.

The loading double loses `LoadingCurveAnswer`, so I give it a small nested `Answer` with `labelText` and `action`, defaulting to `kLoadingNone`, which now means Cancel and yields nullopt. Existing tests that set `answer.labelText` and `answer.action` should keep compiling, though they still need a look. The label rule stays the same: the edited text only when `editLabel` is set, otherwise the text the dialog opened with. The header also needs `<optional>`.

A few tests should pin down the behaviour:
- A cancelled modulus dialog restores the branch and returns an empty outcome.
- `shownGraphAvailable` is false when the flow runs with a null graph and true with a `RecordingGraph`.
- Choosing the section action without a graph is treated like a cancel.
- Settings are written only when the context asks to save them.
- Hardness and loading cancels still leave the settings untouched.